The drop-down's pictures need three rendering rules guaranteed. First, with the drop-down colour set to clNone, the pop-up should not be filled, so the form's own background shows through. Second, a header border should draw only its bottom line when the pop-up has a border of its own, and its sides as well when the pop-up border width is 0. Third, when an OnDrawHeader handler is set, the bar should show only what the handler paints plus the header's buttons, with no caption, image or border added. Finally, hovering the edit button when no hot colour is set must not paint a face in the normal button colour. These rules should hold so that custom looks render predictably.

Each rule matters because these pictures are where custom looks break quietly. A clNone drop-down colour that still gets filled hides the form colour. Header sides drawn against a pop-up border produce a doubled edge. A caption or image painted on top of an OnDrawHeader handler's output defeats the handler. I still need to read the header painter and the edit button's hot path to see which of these the current code gets wrong. My guess is that the header strokes its full border whatever the pop-up border is, and that a hovered button falls back to FButtonColor when no hot colour is set.

For the fill, a clNone drop-down colour should skip the background fill and leave the form's Color visible. Painting some default instead would make clNone meaningless. For the header border, the side lines belong to the pop-up border when one exists, so the header should draw sides only when the drop-down border width is 0. That makes the header's geometry depend on the pop-up border: the header sits at x=1 inside a border and at x=0 without one. The Luna look has no pop-up border by default, so the test has to set one explicitly with SetDropDownBorderColor(clBlack). For OnDrawHeader, once the handler runs, the default caption, image and border painting must be skipped, while the buttons still paint over the handler's output. Buttons carry state and hit-testing, so leaving them out would break the bar. For the edit button, an unset hot colour should mean the face is not painted at all, rather than falling back to FButtonColor.

The tests work in pixels. With clNone, the pixel at (80, 80) should equal ColorToRGB of the drop-down form's Color. For the header sides, I use a red header border of width 3, hide the footer, and check the first three columns from the header's left edge at y=11. Red must be absent with a pop-up border and present once the border width is 0. For the handler test, the handler fills lime, and every header pixel outside the first button's BoundsRect must be lime, allowing for the 1-pixel offset. For the edit button, I set FButtonColor to red and FButtonTextColor to navy, move the mouse over it, and expect the sampled face pixel not to be red.

Other files need related checks in the same spirit. A button with both a caption and an image should size to the larger of the two, plus padding. A press inside a nested pop-up opened from the drop-down's content should keep the drop-down open, and a press back in the drop-down itself should close only the nested pop-up.